In the end-to-end CLI tests, the fixture carries a helper that runs the CLI and checks its status, stdout and stderr, but only the exit-status table test seems to use it. Its failures report the helper's lines, not the loop. I want those checks written in the test itself.

Today `EndToEnd` has an `ExpectCli` member. It runs `testing::CliProcess` in `dir_`, compares the exit status and prints the args and stderr on mismatch. It compares `Read("out")` to the expected output and, when the status is 0, expects `Read("err")` to be empty. The only caller I know of is the loop in `ExitStatusesAndFailures`, which builds the argument string from `sim.Port()` and the case's args. I should grep to confirm nothing else uses it before I drop it. A failing expectation inside the helper points at the fixture, not the loop, which makes a failing case in the table harder to trace.

I'll inline the three checks into the loop and remove the helper, leaving the fixture with just `Read` and `dir_`. The status check keeps `c.args` and stderr in its message. The stdout check keeps `c.args`. The stderr rule becomes one `EXPECT_TRUE(c.status != 0 || Read("err").empty())` that prints stderr, so a nonzero status still skips it. The existing `x.hex` assertion stays as it is. Since this is test-only, the case table itself is the test, and every case should pass exactly as before.